On some network shares a move fails outright. The file system cannot rename without replacing and cannot make hard links, so the source can never be set aside, and the move gives up. The move should still complete on such shares: the source goes once it has been checked to be the file that was copied, and no move mark is left behind.

Today `setAside` treats any failure of `renameNoReplace` as fatal and returns false, so the move fails. That is the case when the share answers EINVAL, ENOSYS or ENOTSUP, and link attempts (EXDEV, then EPERM) do not help either. `copyInto` already has a fallback for sources whose name is too long for an aside name. When `move->aside` is empty and nothing changed, it removes the source by its name, but only while that name still points to the file that was copied, unchanged. I want the unsupported-rename errors to reach that same path. `setAside` should succeed with an empty aside instead of failing. Other errors must still return false, because those are real failures, not missing support. I also need to update the comment in `copyInto` so it names this second reason.

A test pins this down. `FaultyFileOps` fails every rename with EINVAL, fails the first link with EXDEV and every later one with EPERM. The move must still succeed. Afterwards the source and its aside name must both be gone, the copy must hold the data, and the copy must carry no move mark.